The source does not follow one consistent formatting style. In the settings header, the trailing comments on the setting-name constants do not sit in a single column, and other files mix single-line and wrapped if/else bodies. I want the code to match the project's formatter output, so that future changes carry only real edits and no layout noise. Behaviour must not change.

The setting-name constants in this header, from kSettingDrivePrefix to kSettingCaFile, carry trailing comments that were aligned by hand. The first comment starts a few columns earlier than the other five. The longest line, kSettingGlobalLockDir, has only one space before its comment. Running the formatter probably aligns all six comments to one column, with at least two spaces after the longest statement. Fixing this one header by hand would not settle the problem, because the other files drift in the same way. The option parser puts short if/else bodies on the same line, and a drive-lookup loop wraps its conditions differently. So I apply the formatter across the tree and accept its output as it is.

This is whitespace only. Names, string values like "DRIVE_" and "CA_FILE", and the comment texts stay exactly the same. Nothing needs to change in other code. The main risk is a change in meaning where lines are rewrapped, such as the `inside` condition or the ParseOptions chain. A clean build and the existing tests should confirm behaviour is unchanged. A formatting check in CI would keep it that way.